Several test suites each define their own scratch-folder helper, and each one creates and cleans up its folder in a slightly different way. Some tests even create a temporary folder by hand and remove it only if they run to the end. The tests should share one temporary-folder helper so that setup and cleanup behave the same everywhere.

In this tool-test header, TempDir calls mkdtemp with a /tmp pattern. It offers operator/ to join a name onto the folder, path() to return the folder, and list() to return the sorted entry names, hidden ones included. The destructor shells out to rm -rf. Other suites carry similar helpers. The plug-in file test keeps a list of files and unlinks them, the PNG test has a Scratch struct that uses filesystem remove_all, and the regular-file test cleans up by hand only at the end. I want a single TempDir in a shared support header. The simplest move here is to include that header and bring in test_support::TempDir with a using-declaration, so existing callers in tool_test keep writing TempDir.

The shared class has to keep everything callers here rely on: operator/, path() and list(). I still need to check the callers that use list() and confirm it still returns sorted names and still includes dotfiles. Its cleanup has to remove nested contents and fifos. The PNG Scratch::write used to create parent folders, so I should look at how that suite now writes its files. The existing tests act as the check: they should pass unchanged and leave nothing behind in /tmp.